In the old-style (non-Vista) file dialog, an exception thrown from an OnFileNameOK override during CDN_FILEOK is not handled the way the newer style handles it. The dialog should refuse the name and stay open for another try, and the exception should be reported and cleaned up as a failure of the WM_NOTIFY message. Both dialog styles should behave alike, and a failed name check must never approve a name.

Today CFileDialog::OnNotify answers CDN_FILEOK by storing whatever OnFileNameOK returns straight into *result. If that override throws, nothing at this point catches the exception. What happens next depends on whatever lies further out, probably the hook or barrier code, and the result is never set to a refusal. The comment I plan to write says the newer style's sink refuses the name when the check fails, so the old style should do the same. A nonzero result for CDN_FILEOK keeps the dialog open. I will run OnFileNameOK inside AfxCallAtBarrier. Its failure handler passes the exception to AfxProcessWndProcException and then returns TRUE, so the refusal holds whatever the app's handler does. I could wrap only the call in an ad hoc try/catch, but the barrier helper already gives consistent exception handling. I still need to confirm that it deletes the exception.

AfxProcessWndProcException needs a MSG to report. So OnNotify must keep its wParam and build a WM_NOTIFY MSG from m_hWnd, wParam and lParam. I put this in a private CheckFileName helper declared in the header. The test should drive the dialog with a check that throws. OnOK should leave the window alive after exactly one check, and Cancel should then end the dialog with IDCANCEL. It should also record one failure tagged WM_NOTIFY and confirm the exception is deleted exactly once.